The check for whether an archive name is valid UTF-8 and contains non-ASCII characters walks the name by hand with its own loop. It should use the project's shared UTF-8 charset validation, so every place agrees on what counts as valid UTF-8.

Right now `nonAsciiUtf8` steps through the name with `utf8SequenceAt` from "names/Utf8.h". A zero length means the name is invalid, and it sets `*valid` to false. Otherwise it records whether any sequence was longer than one byte. That repeats validation logic the project probably already has in one place, and two validators can disagree on edge cases such as overlong forms or surrogates. I want to include "names/Utf8Charset.h" and set `*valid` from `isValidUtf8(name)`. Once the name is known to be valid, a multibyte sequence exists exactly when some byte is at or above 0x80. So a plain `std::any_of` over the bytes replaces the length tracking.

The contract stays the same: an invalid name returns false with `*valid` false, and an empty name is valid but not beyond ASCII. I need to confirm that `<algorithm>` is reachable for `std::any_of`. I also need to check that nothing else here still needs `utf8SequenceAt` from the old header. Tests should cover pure ASCII, valid multibyte, truncated or invalid sequences, and empty input.